The scripts test still builds its list columns and sort lists straight from the loaded collection. Column and attribute code now takes a family-analysis object instead, and the sort iterator's constructor takes a second argument. As things stand, this test no longer matches those interfaces. It should build against the new shape and keep checking that names in several scripts sort, align and match case-insensitively as before.

Right now ScriptsTest::SetUp assigns the opened collection straight into collection_. It then hands collection_.get() to WListColumns and to both WColSortIterator instances. The column and attribute layer has moved onto a FamilyAnalysis that wraps the collection. That's clear from the sibling tests: CreateAttribute takes analysis_.get(), the attribute has SetAnalysis, and GridLookTest builds a FamilyAnalysis from *collection_ before constructing WListColumns. WColSortIterator now also takes a second argument, and the other tests pass nullptr for it.

I'll do what the other LoadedFileTest users do. The opened collection goes through Adopt, which presumably stores it in collection_ and builds the fixture's analysis_, so SetUp doesn't make its own analysis. The existing ASSERT_NE on collection_ stays after Adopt. Load and AfterLoad still run on collection_. That could matter if the analysis reads the collection lazily, so it's probably worth a look at what Adopt does before Load. WListColumns gets analysis_.get(). Both sort iterators keep collection_.get() and get nullptr as the second argument, the same as the column-set and grid tests. The test expectations don't change: the Latin-first ordering, the character-based alignment for widths 40 and 100, and case-insensitive FindName for Cyrillic and Greek. Those are exactly what should still pass once this builds.